PNG and TIFF pictures are currently decoded through Qt's generic image reader. We want both formats handled by dedicated decoders, so that their decoding is under our own control rather than depending on what Qt's image plugins do with these files.

Today decodePicture sends Kind::Png and Kind::Tiff to decodeWithImageReader, with ReaderType::Png and ReaderType::Tiff. That shared path leans on Qt's plugins. For TIFF, the plugin applies the orientation tag itself. In the same path, onWhitePaper lays transparent pictures over white with a QPainter. I want PNG and TIFF to go through decoders of their own, declared in new PngDecoder.h and TiffDecoder.h headers. The two switch cases then call decodePng and decodeTiff, and WebP, GIF and the other kinds stay as they are.

Once nothing passes ReaderType::Png or ReaderType::Tiff, their entries in infoOf go too, along with the comment about TIFF turning pictures. I also rewrite onWhitePaper as a per-pixel blend over white. It keeps premultiplied pixels premultiplied and caps each channel at alpha, so colour values above alpha in damaged files never get divided by it. Tests should check PNG and TIFF orientation, transparency over white, and damaged input.